The loader runs its job on a worker thread, but nothing is shown on screen meanwhile, so the user sees a frozen or blank window. The program needs a visible loading screen with a title, progress in percent, the recent log lines and a progress bar, drawn each frame until the job finishes.

Today the Loader runs a Job on a worker thread, tracks done, progress and a log capped at maxLogLines, and start() joins any earlier worker and clears that state first. Nothing draws any of it. I'm adding drawLoadingScreen(), which the main thread calls with the GL context current. It draws over the current viewport and draws nothing once done is set. Text needs SDL_ttf and a font, so I'm making the font path a constant naming a program asset. An init() starts SDL_ttf and exits with code 1 if that fails, since a missing library means a broken install. A missing font file instead leaves the frame black rather than ending the program. init() also joins any leftover worker and resets state, the same reset start() does.

Tests run under Xvfb with Mesa. They should check that the frame is drawn while the job runs and that nothing is drawn once it is done. Text layout is hard to compare exactly, so a test should look at coarse pixels such as the progress bar. The screenshot helper writes PNGs only when VF_SCREENSHOT_DIR is set, so developers can inspect frames without tests leaving files behind.